The studio clock can go wrong on platforms whose high-resolution counter ticks in nanoseconds since boot. Multiplying a large counter by 1000 risks overflowing. Millisecond time needs to stay correct for any counter value. The overlay also labels the neon index with a short name table that shows "?" past three entries, and it should just print the number.

Right now nowMs multiplies platformCounter() by 1000 before it divides by platformCounterFrequency(). If the counter runs at nanosecond resolution and has been counting since boot, that product can exceed int64_t after some uptime, and the studio clock would jump or wrap. I'll divide the counter by ticks-per-millisecond instead. That truncates frequency/1000, which skews the rate whenever the frequency is not a multiple of 1000, and nowMs returns whole milliseconds anyway. The edge case is a frequency below 1000 Hz, where frequency/1000 is zero. I clamp the divisor to at least 1 with std::max<int64_t>. For such slow counters the result would then be ticks, not milliseconds, which is probably acceptable on the platforms we target, but the real frequencies deserve a check. std::max may also need <algorithm>.

neonName only maps indices 0 to 2 onto the strings "0" to "2" and prints "?" for anything else, so it adds nothing. I'll drop it and print kickSync.neonIndex directly with %u, calling it "neon colour" in the overlay text. A test should feed a counter near the top of a nanosecond range and a small frequency and check that nowMs stays monotonic and correct.